The "more" page doesn't show whether push notifications are actually getting through. If the IM service never answered the login datagram, or it restarted and forgot the client, pushes stop arriving and nothing tells the user. The page should show the push channel's current state. The user should also be able to run a quick check from that page. A failed check should name the IM port to verify, so users can tell a dead channel from a quiet one.

Right now OtherView's first group has two rows, network environments and trusted certificates, and the version group has two as well. didSelectRowAtIndexPath sends row 0 and row 1 of section 0 to the delegate. I'll add a third row to section 0 and leave the version section at two. That row's detail text comes from UDPListener::existingInstance() and isChannelUp(). I use existingInstance rather than getInstance_udp on purpose, because merely drawing the page must not create the listener and bind port 1188. When no listener exists yet, the row reads "未连接".

Tapping the row calls a private testPushChannel. It shows the progress HUD, then asks LoginBO::pushSelfTest, which gives up after UDPListener::kSelfTestLimit. Its result dismisses the HUD with success, or with an error that includes ovix_zqim_port (empty if unset). The callback can fire after the page is gone, so I guard `this` with a QPointer before reloading the table.

The state can go stale while the page is hidden, so I override showEvent to reload the table each time the page appears. The announce/retry logic sits in UDPListener and LoginBO, and PushChannelTest now expects two active timers after the heartbeat starts. A view test should check that section 0 has three rows and section 1 has two. It should check that row 2 reads the channel state without binding the port, and that selecting it runs the self-test instead of calling the delegate.